The gang erase, both the Erase button and the erase step inside Program, can cut the chip-erase time limit short. With a one-second limit, an erase that starts just before a second turns can be declared over almost at once, so a healthy chip is failed or left half erased. The Program path also judges failure by elapsed time rather than by whether the chip actually finished. Each slot should get its full limit, and a slot should fail only when its chip is still busy at the end. The progress bar should never run past full.

In GangChipErase I take t0 from clock::CalendarSeconds() and compare whole elapsed seconds with eraseTime. The count moves up at the next calendar second, not one second after the start. If the erase begins late in a second, elapsed reaches 1 almost at once, and a one-second limit ends before the chip has had any real time. The fix that fits here is to measure in milliseconds with clock::NowMs() and compare against eraseTime * 1000, computed in std::int64_t. I still need whole seconds for the existing uses, so I derive elapsed from elapsedMs / 1000. Only the timeout test switches to milliseconds.

The Program erase step in ProgBtnClick is different. The thCErase worker counts whole seconds itself, and I would rather not rework it. I give it eraseTime + 1, so a second that has already started cannot eat into the real limit. The cost is that the wait can run up to a second past the nominal limit, which is better than failing early.

That extra second has two effects. First, run.elapsed can now exceed eraseTime, so the progress bar could be set past size. I clamp it with std::min so it stops at full. Second, elapsed is no longer a fair test of failure. A chip that turns ready during the extra second would still show elapsed >= eraseTime. So once the worker reports done and the run was not cancelled, I ask the chip with MultiWaitDone(adapter, 1). If it still reports busy, the slot gets kEraseError; otherwise it goes on to kBlank. This matches the rule GangChipErase already follows: ready in time means done, and running out of time is a failure.

The test should hold one chip stuck busy through a Program run that erases with no blank check. The other slot should finish normally and show its sum. The stuck slot should get the expected error code and the hardware-error panel text. The existing stuck-busy check for the Erase button stays as it is. A slot whose erase starts just before a second boundary would be worth pinning too, if the clock can be driven in tests.